Saving a project to a path that is a symbolic link currently swaps the link itself out for a regular file. The link should stay a link, and the saved project should land in the file it points to, so that setups that keep projects elsewhere through links keep working.

WriteFileAtomically writes through a temporary file that it creates with mkstemp next to the target. The pattern is built from path's parent directory and filename, and the temporary then presumably gets renamed over the target. Renaming onto a symlink replaces the link entry itself, so the link becomes a plain file and the real file goes stale. The fix is to resolve the link before anything else. If is_symlink reports a link, I take weakly_canonical of it and use that as path. Then the directory, the temp file pattern and the rename all work on the real file's directory, which keeps the rename in the same directory as its target.

Non-links behave as before. Both calls use the error_code overloads, so a failed check falls through to the plain path. A dangling link probably resolves to a nonexistent target, which weakly_canonical tolerates. The test should save through dir/link.TSP pointing into dir/real. It checks that the link is still a symlink afterwards and that real/x.TSP holds ProjectFileText(project) in place of "old".